The flash.geom.Point class in our script engine exists only as a bare constructor. A Point has no add, subtract, equals, clone, offset, normalize or toString methods and no length property. The class also has no distance, interpolate or polar functions. Tracing a new Point prints "[object Object]" where the player prints "(x=0, y=0)", so the "point" comparison test is still on the list of known differences.

The constructor also turns its arguments into numbers. The player keeps x and y exactly as passed, so strings concatenate instead of summing.

Point should match the player on all of these so content that uses it behaves the same, and the "point" test can leave the differences list.

Today pointCtor stores x as num(e, a, 0), or 0 when no arguments are given. It stores y as num(e, a, 1), or 0 when fewer than two are given. Both values are converted to numbers at construction. installGeometryBuiltins only calls makeClass for Point with pointProto, so nothing is on the prototype. toString then falls through to the generic object form, which is why the test prints "[object Object]" instead of "(x=0, y=0)".

The player's Point keeps what it is given. I'll store arg(a, 0) and arg(a, 1) unconverted, and use 0 for both only when no arguments are passed at all. With a single argument, y becomes whatever arg returns for a missing slot, probably undefined. Since the values stay raw, add and offset have to follow the add operator's rules. I'll write a small addValues helper that applies toPrimitive to both sides, concatenates through toString if either side is a string, and otherwise adds numbers. subtract, equals, normalize and length always coerce to numbers, as the player does.

Each method reads x and y through a member helper that goes through toObject and getMember, not through self(). That way the methods also work when the receiver or the argument is a plain object. equals is the exception: it returns false unless its argument is an instance of the Point constructor. I'll find that constructor through pointProto's "constructor" member rather than storing another handle. length becomes a DontEnum property on pointProto with a native getter, so it stays out of for-in and reads like a field. toString builds "(x=…, y=…)" from toString of each member.

Two of the static functions have unusual semantics that I'll copy on purpose. Point.distance calls the first argument's own subtract method and reads length from the result. A plain object with no subtract therefore gives no distance, whereas computing the value directly would hide that. Point.interpolate returns the point at fraction f of the way from the second point toward the first, so f of 1 gives the first point and 0 gives the second. Point.polar uses cos and sin of the angle in radians. normalize scales only when the current length is strictly above zero. A zero-length point and a point whose length is NaN stay untouched, because the comparison with NaN fails.

The static functions go on the class object that makeClass returns, so I need to keep that return value. The instance methods go on pointProto in one loop over name and function pairs. Once the "point" test passes, its entry comes out of the kDiffering map in the comparison harness.

A test should check these behaviours:
- The output of toString for a default Point and for a single-argument Point.
- String concatenation through add and offset when a coordinate is a string.
- The numeric results of subtract and length.
- equals returning false for a plain object that has matching x and y.
- normalize leaving a zero-length point unchanged.
- distance on a plain first argument.
- The direction of interpolate at fractions 0 and 1.
- That length does not show up when enumerating a Point.